Several GIS conversions through GDAL go wrong today. Writing KML with GDAL 3.6's LIBKML driver aborts when a feature's style has a symbol with a colour but no icon. Some formats reject ordinary attribute fields (DXF keeps only its own), and that fails the whole run. GPX's built-in fields such as "ele" and "name" get made a second time. A ".csv" output is not recognised as a GIS file. Converted coordinates in a CSV lose digits and are quoted. Nothing warns when a layer's own CRS plainly differs from FROM. A failed run also has to close its output before that output is removed.

Today `CopyFeatures` copies each feature's style string across unchanged. The LIBKML driver in GDAL 3.6 aborts when a SYMBOL part has no id, which happens when a KML `<IconStyle>` held only a colour. GDAL does write that same bare `<IconStyle>` when the id is empty. So for LIBKML output only, I parse the style with `OGRStyleMgr`, give every symbol whose id is unset an empty id, and rebuild the string. Styles that start with '@' are style-table references, and styles with no "SYMBOL(" in them, pass through untouched. A null style becomes an empty string, and I still need to check that `SetStyleString("")` behaves like a null style. I prefer this narrow rewrite over dropping styles altogether, because the colour is kept.

The field-creation lambda in `CreateLayer` treats every `CreateField` failure as fatal, with `CannotCreate`. That is too strict for formats with a fixed schema. The coordinate columns I make myself really are required: X, Y, Z, WKT, and the in-place coordinate columns of a column source. Other attributes can be reported and skipped, as ogr2ogr does. So the lambda takes a `needed` flag and returns -1 with a warning for optional fields, which `SetFieldsFrom` then ignores. Before creating anything, it looks the name up in the output definition. If the driver already has that field, like GPX's "ele" and "name", its index is reused and no duplicate is attempted.

For CSV, `Run` resolves the output driver with `DriverForName(output, true)`. That way a run already going through GDAL maps ".csv" to GDAL's CSV driver, while text-point runs keep their own handling of the extension. CSV gets STRING_QUOTING=IF_NEEDED when the output uses geometry columns, so numbers held as text are not quoted. Coordinate columns that came in as strings now stay strings when the output has geometry columns. Otherwise they become OFTReal, and the CSV driver would write them with 15 significant digits. Spreadsheet-like outputs still get real cells.

For the CRS warning, I compare the layer's SRS with FROM on two points: the form (geocentric, projected, geodetic) and the ellipsoid. Ellipsoids count as different if a differs by 1 cm or more, or 1/f by 10⁻⁶ or more. These catch the common slips, such as a WGS-84 file read as SK-42 or a plane file read as geodetic. It is only a warning: FROM still rules, and the message says the coordinates are converted as FROM's. A layer whose SRS is none of the three kinds says nothing. Reading the ellipsoid goes through `GetSemiMajor` and `GetInvFlattening` with a shared error variable. If that read fails, the ellipsoids are taken as different rather than silently matching.

The output place is currently a local in `Run`, so its lifetime has nothing to do with `output_`. I move it into an optional member, `place_`, declared before `output_`. Members are destroyed in reverse order, so GDAL closes the dataset before a failed run's place is cleaned up. `Commit` then goes through `place_`. Alongside this, the GDAL message handler should trim trailing full stops, spaces and newlines, because my text follows GDAL's. The dropped-feature summary should read "the feature" in the singular.

Tests should pin down several things. A KML with a colour-only IconStyle should convert to LIBKML without aborting and keep its colour. A DXF output should warn about each left-out field and still succeed. GPX to GPX should not fail on "ele". Writing to "out.csv" should pick the CSV driver, with unquoted full-precision coordinates. A WGS-84 GeoPackage read as SK-42 should produce the CRS warning. A failed run should leave no output file behind.